A user id that holds a NUL character, for example one set through the accessibility interface and so never passing the key rule, makes the login raise a storage error. It should be refused like any unknown user, with the login's usual "Invalid User id or incorrect password" message.

Today Connection::bindValue refuses any text holding a NUL on every path. It throws a DbError, because the ODBC drivers would end the text at the first NUL. That is right for a write, since nothing gets stored cut. A query goes through the same check, though, so a look-up with such a text also throws. A NUL user id typed into the login therefore surfaces as a storage error instead of "not found". I want reads and writes to split. A write still refuses the NUL. A read sends each NUL as U+FFFF, a noncharacter no typed text holds, so it matches nothing on any driver. It must never match the text before the NUL, which stripping or cutting at the NUL would do. I pass a Read or Write use from query and execute into bindValue.

The login test should cover a NUL after the id, inside the id, and alone. In each case it should check the exclamation prompt with the usual text, that the login failed, that CurrentUserID stays empty, and that the form stays visible. The storage tests should check that LIKE and <> behave as well.